The stale-entry cleanup test in the ref counter suite fails when the delta test product is already installed on the machine, for example after an earlier run aborted before uninstalling it. The test should start from a clean state so it passes reliably on reused machines.

CleanStaleEntriesDeletesOnlyEntriesOfProductsThatAreGone builds a CInstalledPackage from delta.msi and asserts that InstallResult() is 0. It then checks that an UninstallString value exists for kDeltaProduct. If a previous run crashed or was interrupted, the product probably remains installed. The new install then likely returns a non-zero code, or it leaves state the test does not expect, and the assertion fails for reasons unrelated to the cleanup logic. My fix is to ask the installer first: if MsiQueryProductStateW reports INSTALLSTATE_DEFAULT for kDeltaProduct, I remove it with RunMsiexec and "/x ... /qn" before installing.

This needs msi.h, and the test binary probably has to link msi.lib, which I still need to check. I only handle the fully installed state. Other states, such as advertised or absent, go straight to the normal install. I chose a guarded uninstall over an unconditional one so that a clean machine does not pay for, or get noise from, a pointless msiexec call. The existing assertions already cover the behaviour: with leftovers present, the install still succeeds and the UninstallString is recorded.